Secondary and caption text across the app is styled by hand at each call site by repeating the same font size, weight and muted colour. Muted 13px and 12px text appears in the admin user sheets, overview, announcements, payments, settings, support chat and route options, and card titles repeat a 15/700 body style. This drifts easily and makes a global tweak tedious. We want these recurring text styles to come from one shared place so they stay consistent.

In UserDetailSheet::rebuild the subtitle under the heading and the "none" placeholder both use QvTheme::body(13, 400, palette::mutedText). The bottom line of each icon row uses QvTheme::body(12, 400, palette::mutedText). The same two literals recur in many other screens, and QvTheme::body(15, 700) recurs for card titles. The root issue is that the role, "secondary text" or "caption", lives only in the number-and-colour combination. I am introducing a kit/theme/text_roles header with secondary(), caption() and cardTitle(), each returning a TextStyle, and switching call sites over. I am not adding more QvTheme overloads. A named role says what the text is for and keeps QvTheme as the low-level builder.

Here I include the header and replace the three muted styles. The row title, body(14, 600), and the heading stay as they are, because they are not yet one of the shared roles. The same switch happens across the other files: user sheet, overview, announcements, chart card, settings version label, support image and chat, payment card, user tile and route modes. In route modes, a caller still sets lineHeight on the returned value, but it first copies that value into its own local TextStyle, so the roles need not return copies rather than references. A test should confirm that secondary() equals body(13, 400, mutedText), caption() equals body(12, 400, mutedText) and cardTitle() equals body(15, 700), so nothing visibly changes.